The GUI tests that exercise the print preview and the click-outcome panel leave nothing to look at afterwards. A reviewer cannot see what the maximized preview window or the outcome line looked like during a run. The tests should leave screenshots of these states in the build directory, so layout problems can be checked by eye without rerunning the tests interactively.

In SecondClick.BothPreviewsCloseCleanlyInEitherOrder, the test opens the first preview and checks that it is maximized. It raises the form and logs "first open", then ticks TF and goes on to the second click. Nothing captures what the preview showed. The clearest moment to capture it is right after "first open" and before TF changes state. I will grab the first preview widget at that point and save it as preview-window.png. The file goes in the test binary directory, reached through test::kBinaryDir, which means including support/TestPaths.h.

Grabbing the widget is better than a screen capture because it does not depend on window stacking, and the form is raised over the preview at that moment. The fixed filename is overwritten on every run, and for a parameterised test each parameter writes the same file, which is acceptable for a visual check. The outcome test in the other file builds a name from the database and the batch text. The save should not change any assertion, so the events ordering the test pins down stays the same.